The test's tone-feeding thread can freeze the whole test. When pacat stops reading (for example while it waits for its sound server), the feeder blocks inside stdio on a full pipe, and the test's own output then hangs behind it. The feeder should stall only itself.

The feeder thread fills `chunk` with a 440 Hz sine, or with silence when `tone_` is off. It pushes each chunk to `pipe_` with `fwrite` followed by `fflush`, then sleeps until the next 10 ms tick. When pacat is not draining its stdin, the pipe fills and `fwrite`/`fflush` block while holding the FILE stream's internal lock. The test's own output probably goes through `fflush` calls that take that same lock, so one stuck audio pipe ends up freezing everything else.

I'll bypass stdio and call `::write` on `fileno(pipe_)` directly. The thread can still block on a full pipe, but it no longer holds any stdio lock while it waits. Dropping `fflush` is fine because nothing is buffered in the FILE any more. I treat a short write or an error, i.e. anything other than the full byte count, as the end, just like the old failure return. A proper test would stall the reader and check that other output still flushes.